Each time the data file is opened, every resident's Chinese name is read again and a fresh stroke-order sort key is computed for it, just to find keys that might be wrong. On a large file this makes every open slower for no gain. Keys only need rebuilding in two cases: when the file has no key column yet (it was written by an older program), or when the system's collation rules have changed since the keys were made. Otherwise an open should not read names at all. A name that another program changes may keep its old place in the order until the rules next change.

Right now `reconcileTables` adds any missing key column. Then, for every stroke-order column, it runs a look-then-update pass over rows whose key `IS NOT strokekey(name)`. The look is there so that an open does not take the write lock without need. But the look itself evaluates `strokekey` on every row, so each open pays one ICU sort key per resident even when nothing has changed. The keys really depend on only two things: the name, which our own writes keep in step, and the collation rules. Rechecking every row at every open mostly guards against other programs editing names, and that is not worth the cost.

So I want the file to remember which collation version its keys were made under. SQLite's `PRAGMA user_version` is a good fit. It needs no schema change, a file that never recorded one reads as 0, and reading it costs nothing. I am adding `strokeOrderVersion()` next to `registerStrokeOrder`. It opens the `zh_HK` collator, takes `ucol_getVersion`, and packs the four bytes into one int. I set bit 30 so the result can never be 0 and be mistaken for a file that never recorded a version. At open I read the stored value. While adding columns, I collect the key columns that are new in each table. In the recompute loop I skip any column when the stored version matches and its key column was not just added. After the loop I write the version back, but only if some table has stroke-order columns and the stored value differed. That way a steady-state open neither reads names nor writes anything.

The alternative the code suggests is to keep the per-row check and make it cheaper. That still has to compute a key per name to compare against, so it cannot avoid the cost. A separate metadata table would also work, but it would be one more piece of schema to reconcile. The trade-off I accept is that a name changed behind our back keeps a stale key until the collation version changes. I will spell that out in the comment so it reads as a known limit rather than a surprise.

Some edge cases need care. A fresh or old file reads version 0, so every key is checked once and the version is then recorded. A file where another program set a different user_version has all its keys rebuilt. A table whose key column is new is filled even when the version already matches. The write of user_version must stay inside the transaction that `beginIfNeeded` starts.

The old test `olderFileGainsStrokeKeys` expected the second open to repair a name changed by another program. That no longer holds, so I am turning it into a data-driven test, `strokeKeysFollowTheCollation`, with three rows. In the first, a dropped key column is rebuilt, giving 王, 陳, 黃 with no stale keys. In the second, a foreign user_version of 7 forces a full rebuild, so 丁 sorts before 陳. In the third, the same version leaves the changed name stale, with exactly one stale key and the order 陳, 丁. Each row then closes and reopens the file and checks that the stale count has not moved. That proves the version was recorded and the second open read no names.